Several of our tests build JPEG files in memory by driving libjpeg's compressor by hand. Each one repeats the same setup: create the compressor, point it at a memory destination, set size and colour space, apply defaults, write rows, finish, destroy and free the buffer. The only parts that really differ are the settings each test tweaks and the pixel rows it feeds in. The copies are long, easy to get subtly wrong, and leak the libjpeg state if anything exits early. I want one shared way to produce these test files so each test states only what is particular to it.

Right now the test support header's encode_jpeg creates a jpeg_compress_struct and jpeg_error_mgr on the stack, hooks up jpeg_mem_dest with a raw out pointer and out_size, fills image_width, image_height, input_components and in_color_space, calls jpeg_set_defaults, then applies quality, sampling factors, progression and restart rows before jpeg_start_compress. It loops on c.next_scanline, writes one row at a time, and at the end finishes, destroys, copies into a ByteBuffer and frees out. The picture test's make_jpeg, and in the JPEG decoder tests many_scan_jpeg and the Adobe CMYK case, each carry a near-identical copy of the same boilerplate with their own tweaks in the middle.

The common shape is: construct with width, height, component count and colour space, then defaults; let the caller adjust the struct; start; write rows; take the bytes. The tweaks vary widely: quality only, quality plus sampling and progression, a custom scan_info table, CMYK input. So I don't want a single function with an ever-growing options struct; the custom scan list in many_scan_jpeg wouldn't fit that anyway. I'll write a small class in the test support header that owns the compressor, error manager and output buffer, runs everything up to jpeg_set_defaults in its constructor, and exposes the jpeg_compress_struct as a public member c so callers can call jpeg_set_quality, jpeg_simple_progression or set scan_info directly before start(). write_row takes a const JSAMPLE pointer and does the const_cast into JSAMPROW once, since the picture test passes rows straight out of a const vector. finish() calls jpeg_finish_compress and copies out_ through size_ into a ByteBuffer.

Cleanup goes in the destructor: jpeg_destroy_compress and std::free of the output pointer. Because of that the class must not be copyable; a copy would destroy and free twice, so I delete the copy constructor and copy assignment. Freeing in the destructor rather than in finish() means the buffer is released even when a test bails out between start and finish, and std::free on a null pointer is harmless if nothing was ever allocated. The error manager must be set on c.err before jpeg_create_compress, and it lives as a member so its address stays valid for the writer's lifetime.

The row loops change from watching c.next_scanline to a plain counter over the height. That's equivalent as long as every row is written exactly once, which each caller does; the counter also keeps callers off the struct's internal progress field. The loop body of encode_jpeg otherwise keeps its grey/RGB packing, and the options it applies — quality, sampling factors for colour, progression, restart rows — go onto w.c in the same order, before start.

The other call sites switch over too: make_jpeg in the picture test becomes constructor, quality 88, start, rows, finish, and needs to include the test support header to see test::MemoryJpegWriter; many_scan_jpeg sets scan_info and num_scans on w.c before start; the CMYK test constructs with four components and JCS_CMYK at quality 100. Any other hand-rolled compressors elsewhere in the tests probably deserve a look for the same treatment.

This is test infrastructure, so the check is that the existing tests still pass unchanged: the CMYK case still decodes to solid red, the many-scan file is still rejected by TooManyScansAreRejected, and whatever uses encode_jpeg with progressive, greyscale or restart options still gets the same behaviour. Running them under a leak checker would confirm the destructor releases the buffer.